The configuration save and load still read and write several stored values through the main window's controls: the transmit speed comes from the speed spin edit, the six PTT line choices from the PTT boxes, the serial port choice from the port dialog, and the timing weights are pushed into the dialog as a separate copy. The operating settings already hold these values, so there are two places that can disagree. What gets saved should come from the settings, and a load should set the settings and then let the window bring its controls and subsystems up to date.

Today the ConfigWindow interface lets ConfigurationFiles::capture() ask the window for xmitSpeed() and pttBoxes(), and the window answers by reading XmitSpdUpDn2 and the keying port's PTT state. The same speed and PTT fields live in OperatingSettings, and setPttBox even copies each box back into m_settings by hand. Timing weights go the other way: setTimingWeightControls hands an array to the dialog and to the speed controls, again as a copy of what the settings hold. The port dialog's portInUse and portChosen sit behind three more calls. Every one of these is a second copy of a value the settings already own, and a save that reads the control instead of the setting can write something the settings never had.

I want one rule, written into the header comment of ConfigWindow: stored values that settings() holds are read and written there, never in a control or a subsystem, and a ...Changed() call then brings the controls and subsystems that show or use them up to date. So capture() takes r.xmitSpeed from s.XmitSpeed and builds r.ptt from the six PTT fields in record order (enable, invert, DTR data, DTR PTT, RTS data, RTS PTT). On load the window gets timingWeightsChanged() and pttLinesChanged(), which read m_settings themselves. xmitSpeed(), portInUse(), setPortInUse(), setPortChosen(), pttBoxes() and setPttBox() leave the interface. applyXmitSpeed stays, because the speed still has to go through the spin edit's rules, such as the serial port's limit, but its comment now says the settings' XmitSpeed becomes the speed keyed.

I could keep the getters and just make the form's implementations read from m_settings, but then the interface still says the control is the truth and a recorder in the tests would still keep its own copies. Taking the calls away makes it impossible for capture() to drift back to a control. Index-based setPttBox also goes: writing the fields straight into settings and then telling the window once is simpler than six calls that each rebuild PttSettings.

Whatever applyRecord now does for the port records no longer sets portChosen through the window, so that behaviour probably needs a look in the form: the dialog has to learn the chosen port some other way, maybe through setComPortSpin. The form's ConfigView also needs a small helper to turn settings into port PTT lines, and a way to re-key with the current timing weights. Those live outside this test file.

In the test recorder I drop the speed, port, portChosen and ptt members and their overrides. applyXmitSpeed writes s.XmitSpeed and still records each wpm in speedsApplied. timingWeightsChanged and pttLinesChanged become empty overrides. The load test no longer expects portChosen to be set, since that call is gone.

The save round-trip test should set the settings directly: PttEnable, PttInvert, DtrIsPtt and RtsIsData to 1, DtrIsData and RtsIsPtt to 0, which is the same pattern the old box array held, save, load into a fresh recorder and check again.s.DtrIsPtt is 1. That pins both the record order in capture() and the load path into settings. The permission and symlink tests change their edits from w.speed to w.s.XmitSpeed, so a save still has a difference to write, and readBack still shows xmitSpeed 52 through the link, proving capture reads the setting.